The 16x16 chip editor's chip-set button only gets the right caption after someone clicks it. When a stage is first loaded, the caption can name the wrong set. The hover-frame code is also a tangle. Each view keeps previous and current cells by hand, branches on which view it is, and repeats the same cell arithmetic as the 32x32 and map-set editors. The binding calls take long runs of same-typed pointers that are easy to swap. I want the caption correct whenever a stage loads, and the hover and binding code shared and harder to misuse, with no visible change otherwise.

Today each of the three views (the bank table, the chip view and the enlarged edit chip) owns a HoverPair. A mouse move calls Shift and then RedrawHover with a HoverView tag. RedrawHover looks up the pair through PairOf, repaints the previous cell through RepaintHoverItem and draws the new frame through DrawHoverFrame. Both of those switch on the tag. Forcing a frame to reappear after a repaint means setting Previous to -1 by hand and calling RedrawHover again, and that pair of lines appears in RedrawAll and SetQuarter. Hit testing goes through a local CellAt and rectangles come from GridCell. EditChipMouseDown and EditChipMouseMove repeat the quarter bounds check and index formula inline. The 32x32 and map-set editors carry their own copies of this arithmetic.

The caption bug is an ordering problem. SwitchChipSet toggles every stage's set and only then sets the button text from the last stage's Chip16x16SetIndexValue. Nothing sets the text when a stage simply loads, so after opening data whose set is already the destroyed one, the button can offer the wrong switch. I'll move the caption into its own ShowSwitchCaption and call it from LoadStage once a stage exists. SwitchChipSet already ends in LoadStage, so it picks the caption up for free. I still need to check that the button is always bound before LoadStage can run.

For the hover code, I don't want to keep the enum and switches and just tidy them. The other editors would still need their own copies. Instead I'll describe each grid once as a constexpr GridGeometry: TableGrid, TileGrid for the bank image at tile size, and QuarterGrid for the 2 x 2 edit panel. A HoverFrame built by Graphics.GridHoverFrame will take a surface, a grid and a repaint callback, and will offer MoveTo, Press, Refresh, Leave and Reset. The bank table repaints through a new RepaintBankTableCell. The chip view reuses DrawSheetCell. The quarter view ignores the index and redraws the whole edit chip, as it does now. The 32x32 view and the map pages need their own frame drawing, so HoverFrame also has to accept separate repaint and frame callbacks.

One risk is construction order. The frames are built in the constructor, but the surfaces are created later in BindImages, so GridHoverFrame has to refer to the surface member rather than copy its still-empty value. I need to confirm that. LeaveHover keeps its current behaviour: without a stage it only resets, and with a stage it repaints. In the chip-view and edit-chip mouse-down handlers I'll return early for buttons other than left and right, then call Press once for both, since they already did the same thing. The right-click quarter in the chip view still comes from TableCellSize and TileSize.

BindImages and BindLabels will take Images and Labels structs with named fields, which makes swapped arguments visible. Every caller, probably the main window setup, must fill the structs. The header loses HoverPair and the HoverView members and now includes HoverFrame.h. The other editors move over to the same pieces.

Tests should pin down ItemAt at the grid edges: a coordinate equal to the view size, and negative coordinates, must give -1. CellRect should give the same rectangles GridCell gave for the table, tile and quarter grids. The caption should be right after LoadStage for both set indices, and should flip after SwitchChipSet. The hover tests should check that moving repaints the old cell, that leaving restores it, and that Refresh redraws the frame over a freshly painted view.